On Wayland, when the compositor is slow to call back a frame, as on a loaded machine, a form window can stop showing its changes. Qt then takes the window for hidden and later for shown again. In doing so it drops the update request it was holding, so our paced repaint keeps waiting for a frame that never arrives, and the screen no longer matches the window's state. Changes should still reach the screen promptly after such a recovery. This should also be covered by a test that reproduces late frames on demand rather than depending on machine load.

Today the repainter on a paced platform asks the window handle for a frame with requestUpdate and marks frameAsked_. It paints what is dirty only when the UpdateRequest arrives and frame() clears the mark. The form window's event filter looks only at UpdateRequest. If Qt's Wayland backend decides the compositor has gone quiet, it treats the window as hidden, then exposes it again, and the request it held is gone. frameAsked_ stays true, request() never asks again, and the dirty region sits unpainted until something unrelated happens.

I want to handle this in the event filter as well. On an Expose event for the handle, if a frame was asked and the handle is exposed again, the repainter should assume the request was lost. It clears frameAsked_ and paints what is dirty at once through ask(false). Until a real UpdateRequest turns up, requests also have to bypass pacing: calling requestUpdate again could be dropped the same way, and painting directly is what an unpaced window does anyway. A framesLost_ flag that request() checks, and that frame() resets, gives that behaviour. The first delivered UpdateRequest proves pacing works again.

The code itself suggests another route: a timer in request() that re-asks after a delay. I'd rather not. It picks an arbitrary timeout and still depends on Qt honouring a new request. The Expose event is the actual signal of Qt's recovery, so reacting to it is exact. I also skip the case where the handle isn't exposed or no frame was asked, so an ordinary first show or a real hide changes nothing.

A few edge cases need care. Expose also arrives on the first show. frameAsked_ is normally false then, so exposed() returns early, which is right. An Expose while hidden must not paint, hence the isExposed check. If a late UpdateRequest does arrive after recovery, frame() sees frameAsked_ false and returns false, so Qt's own repaint proceeds. It also clears framesLost_, which brings pacing back.

The test needs to provoke this reliably rather than rely on machine load. Qt's Wayland plugin reads QT_WAYLAND_FRAME_CALLBACK_TIMEOUT. Setting it to 1 millisecond makes nearly every frame "late". The variable is read as the windows are made, so it has to be set before the fixture's program exists. Private inheritance from a small LateFrames class listed ahead of StirredWindowTest sets it in time, and its destructor unsets it afterwards. The body of the existing stirring test becomes a static helper, stirEveryWindow, taking the program. Both tests then run the same loop: show each form, compare shown against fresh pixels with the three-second grace on real displays, stir one to four changes per step for 150 steps offscreen or 60 otherwise, and print a summary line.

The new test makes sense only on Wayland, so it skips with a message elsewhere. What it pins down is that after every batch of changes the screen catches up to a fresh drawing within the grace period, even when frame callbacks are constantly late. Without the recovery, a window would stall with pixels still differing, and the loop would stop at the first failing step with that count reported.